The audio mode's whole-window sums have three implementations: the portable loop, a hand-written SSE2 version, and a separate x86-64 path chosen at run time. The SSE2 version adds little. The portable loop is already written in 16-bit arithmetic so the compiler can vectorise it. Yet the SSE2 version is one more body that has to give exactly the same eleven sums and has to be tested on its own. I want it gone, so that any machine not taking the x86-64 path uses the portable loop. The results must stay the same.

Today `add_whole_window` first tries the x86-64 path, which returns early when it applies. If that path is not taken, it falls to `add_whole_window_sse2` whenever `__SSE2__` is defined, and only otherwise to `add_whole_window_plain`. Because the plain function could go unused on SSE2 builds, it carries `[[maybe_unused]]`. All three bodies compute the same thing: the plain magnitude sum of `r.e`, then for five trial deltas a minus and a plus sum, eleven totals in all, added into `sums`.

The SSE2 body depends on a claim stated in its own comment: each lane adds four terms below 2048, so the 16-bit lane sums fit in signed range, and `_mm_madd_epi16` with ones can widen and pair them. The plain body accumulates in `uint16_t` instead. So the two versions reach the same totals through different overflow assumptions. That is a second thing to reason about, and it buys little, because the plain loop is already shaped so the compiler can keep it in vector lanes. On x86-64, `__SSE2__` is always defined, so the hand-written version only runs when the x86-64 path declines the window. That is probably the fallback for a run-time feature check, plus 32-bit builds with SSE2. Those are the paths least likely to be exercised by routine testing, which makes a third hand-kept body a poor trade.

I could keep the SSE2 version and add tests that pin it against the plain one, but that keeps the maintenance cost I want to remove. I could also fold its intrinsics into the x86-64 block, but that block already has its own faster route, so this would only move the duplication. The simpler fix is to delete `add_whole_window_sse2` and its `#if defined(__SSE2__)` guard, and make the fallback in `add_whole_window` an unconditional call to `add_whole_window_plain`.

Several small things follow from that. The `<emmintrin.h>` include is no longer needed. The `<immintrin.h>` include under `__x86_64__` stays because the x86-64 path still uses it. The plain function is now always referenced, so `[[maybe_unused]]` should go. The header or any other file may refer to the SSE2 function by name, for example a test or benchmark, so I need to search for that and drop the references.

On edge cases, the plain loop's `uint16_t` accumulators, like the SSE2 signed lanes, have to stay within 16 bits. The fast-decoder caller probably bounds the inputs so that they do, but I want the test to probe the extremes and not only typical values. The `magnitude` helper returns `uint16_t` of the absolute value, so the per-term sizes still matter there. Builds without `__x86_64__` now always take the plain path, so the x86-64 guard and its early return must be the only thing ahead of the fallback.

The test should build random `AudioWindowRecord`s, including samples and deltas at the largest magnitudes the decoder can produce. It should run both the x86-64 path, where available, and `add_whole_window_plain` into zeroed `sums`, and check that all eleven entries agree. It should also check that the sums accumulate, not overwrite, when called twice. Forcing the non-x86-64 fallback on an x86-64 machine, for instance through whatever switch the run-time check uses, would cover the path that previously went to SSE2.